The logic that clamps a design's declared group and element counts to the records the lists actually hold is copied in several files, each a little differently. We want one shared definition, so that every walk, pick and drawing routine agrees on which groups and elements exist.

Right now this header defines NumGroupsHeld and NumElemsHeld. Each takes the smaller of the declared count and the vector size, then passes it through ClampCount, so the result lands in 0..32767 as an int16_t. Other places redo the same idea on their own. The overlay drawing has its own Element lookup. The picking code has GroupCount, ElemCount and another Element. The partner-list code has ElementCount and an inline group count. One copy in WalkGroup even writes out the min itself. These copies differ in small ways. One of them, the inDesign lambda in DropStaleTables, checks only NumGroups and NumElems and never the vector sizes, so a short list can be indexed past its end.

I plan to drop the two header helpers in favour of design-wide helpers: GroupsHeld, ElemsHeld, ranges Groups and Elements, and an ElemAt lookup. Every caller moves onto these. The file writer keeps ClampCount, and at the I16 fields it casts the held counts to int16_t. That cast is lossless only if the held counts can never pass 32767, which I still need to check. Tests should cover a declared count larger than the list, a negative declared count, out-of-range indices given to ElemAt, and a write and read round-trip.